The engine refuses to use its folder under the common application data folder when some other account has already put something at that name, such as a file, a link, or a folder it owns. Any account can create entries there, so this can block the engine. The engine should instead move whatever is in the way aside, intact, and make a proper folder that only SYSTEM and the Administrators may change. It should log where the old entry went.

Today GetEngineFolder creates the folder with the Administrators-only descriptor only when nothing exists at the path. It then asks OnlyAdministratorsMayChange, and on a no it logs an error and returns an empty string. So a folder pre-made by another user, a plain file, or a link stops the engine for good. The header comment on OnlyAdministratorsMayChange still talks about handing such a folder to the Administrators and asking again. That no longer fits what GetEngineFolder does, so I trim it. I declare a separate ClaimAdministratorsFolder instead of adding side effects to the check. It moves the existing entry aside and reports the new name through movedTo, which stays empty when nothing was there. That lets the caller log an info line or a warning.

I prefer renaming to deleting because the entry may hold someone's data. The rename has to go through a handle opened on the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, never on what a link points to. Where a file system follows links anyway, as Wine does, IsEntryAt detects it and I refuse. Names beside the entry get a timestamp and an attempt number, retried only on exists errors. Taking over entries whose lists shut out administrators needs the take-ownership and restore privileges, enabled only for the duration. Tests should cover a file, a foreign folder and a link at the path, checking that a new folder is made and where each old entry ended up.